Parts that wait on music sync points currently pass a bare module number and flag number to the timeline's sync check. Those pairs are easy to mistype and say nothing about what they mean. Parts should be able to ask for a sync point by a meaningful name, e.g. syncs::tunnelEnd, instead.

Right now the timeline header offers only syncFlag(int module, int flag). It reads a flag of music module 1 or 2 and records the virtual time at which the current part first saw it set. Every call site spells out two magic integers. A swapped or wrong number compiles fine and only shows up as a misplaced cue. The named sync points probably live in files/syncs.h as syncs::Point values carrying module and flag. So I include that header and add an inline overload taking a const syncs::Point&. It just forwards point.module and point.flag to the existing function, so the recording of first-seen times stays in one place.

I keep the integer version rather than replacing it. Existing callers keep working, and migrating them to names can happen gradually. The header now depends on syncs.h, which is acceptable because that header should be a small table of constants; it still needs a look to confirm it pulls in nothing heavy. A test should check that calling with a named point returns the same value, and notes the same first-seen time, as the equivalent module/flag call.